Changing the graticule style redraws the window pixel by pixel, and choosing the style that is already set still redraws. A style change should reach the window as at most two copies, one to erase the old pattern and one to draw the new. Setting the same style again should draw nothing. This keeps presentation cheap.

Today TCellLayer::Put stores the colour, sets CellRef(x, y) to 1 and calls DrawPixel. Remove sets the cell to 0 and calls ErasePixel. Both write the cell themselves and touch the screen every time, even when the cell already holds that state. So the layer's own cell writes never pass through one common step where the base layer could drop no-op writes or batch the drawing.

I want both calls to go through a single present-or-absent cell setter, PutCell(x, y, true/false). I still need to check that this setter in TScreenLayer skips unchanged cells and fits with the screen's update bracketing. Recolour keeps its own RefreshPixel path, and PutBlank still goes through Put.

The graticule test should pin down four things. Each style lights and darkens its expected pixels. Switching style causes at most two window calls. Re-selecting the current style causes none. After returning to Off, the cell count must be back to the border alone.